The test validators are spread out. The refusing validator has its own header in the global quarlin namespace, and some test files still write their own one-off validator classes, such as a not-empty check. I want one shared home for test validators under the test namespace so that fuzzers and unit tests reuse the same helpers instead of duplicating them.

Right now the fuzzers and the binding tests include testsupport/RefusingValidator.h and build quarlin::RefusingValidator from a predicate and an error message. One test file also defines its own NotEmpty class that sets "Text cannot be empty." when the string is empty. That class does exactly what a refusing validator with an empty-string predicate does. The test-only helpers sit outside quarlin::test, while other helpers like AtMost are already imported from quarlin::test. I'll gather them into testsupport/TestValidators.h and move RefusingValidator into quarlin::test, where it fits beside AtMost.

The edits in each caller are small. In this fuzzer, which is the character-field fuzzer, the size fuzzer and the binding tests, I change the include and qualify the type as quarlin::test::RefusingValidator. I keep the predicates and messages the same so that what the fuzzers and tests check does not change. I drop NotEmpty and use a RefusingValidator with the same predicate and message in its place. Any other users of the old header probably need the same update, and I should grep for them. A test should still confirm that an empty string is refused with the same message.